The readings view writes a qDebug line on every update of the readings labels and every work-mode refresh. That floods the console at polling rate and cannot be turned off. The rest of the app is moving to filterable logging categories. This view should stop producing that unconditional noise.

Right now writeReadings fills the ten readings labels and then dumps all ten texts through qDebug().noquote(). writeWorkMode does the same with the work mode, the title, the caption and the unit. Both run each time a measurement record arrives, so the output repeats constantly and nobody can silence it. Elsewhere, call sites are switching from plain qDebug to qCDebug with categories such as lcUi, lcProtocol and lcLinkBytes. I could do that here too. But the readings line only echoes what the labels already show on screen, and the work-mode line adds just the raw work mode and the untranslated caption and unit, so they add little for debugging. Deleting them is cleaner than putting them behind a category. Once they are gone, the QDebug include has no remaining use in this file, so that goes as well.

Label text, the work-mode title and the caption and unit translations must stay exactly as they are. A test should check that writeReadings and writeWorkMode set the same label texts as before. If a message handler is installed, it should also confirm that these functions emit no debug messages.